Run times are rounded to the nearest millisecond before they are cut to the class's resolution. A run of 59.9996 s is entered as "1:00,00", and 3.600666 s shows as 3,601 in thousandths. Sport timing must never show a run as longer than it was. Both the live board and the entered result should cut the stamps' difference to the resolution and never round it up.

Today `FormatRunTime` and `TimingEngine::EnterResult` both turn ticks into milliseconds with `TicksToMs`, and `ShowElapsed` does the same behind a clamp to zero. The test for `TicksToMs` shows that it is symmetric for negative ticks, and the old expectations (599'996'000 ticks at 10 MHz giving "1:00,00") show that it rounds. `FormatTimeText` then cuts to hundredths or thousandths, but by then the rounding has already pushed the value up a unit. The fix is a separate conversion for runs that floors: zero when the frequency is below 1 or the ticks are not positive, otherwise ticks times 1000 divided by the frequency in `Uint128`, so nanosecond stamps cannot overflow. I keep `TicksToMs` as it is, because it probably has other callers and its symmetric negative behaviour is pinned by its own test.

`ShowElapsed`, `EnterResult` and `FormatRunTime` all need the new conversion, so the board and the table agree. The engine test should enter 59999.6 ms·10⁴ ticks as "59,99". In thousandths, 3.600666 s should show 3,600 both on the board and in the table. The formatter tests should work from the difference of nanosecond stamps and cover the cases just below and exactly at a unit boundary (3,600999999 s and 3,601 s, 59,999999999 s and 60 s), plus negative ticks and a zero frequency.